Every caller that reads a favourites file one line at a time has to count each entry into its own tally of UTF-8 and code-page lines. That bookkeeping is duplicated and easy to forget. The line reader should keep that count itself, matching what counting entries by hand gives.

Today FavouritesFile::Reader hands out entries and the byte-order mark, but keeps no tally. File::Read calls m_tally.Count on each entry it pushes, and ReadListFile keeps its own local Tally and counts every entry before adding it to state->tally. Both do the same work by hand. Next already knows which branch it takes, UTF-8 or the Windows-1252 code page, so I will have it bump a tally member there and expose it through a const accessor. Tally has to be declared before Reader in the header so Reader can hold one. Both callers then take the reader's count instead of keeping their own.

One thing needs care. Tally's comment says it counts only the lines with a character beyond ASCII. Next's UTF-8 branch may also take in lines that are plain ASCII, so I need to check that the increments agree with what Tally::Count counts. The test pins that down. On random bytes it counts every entry with Tally::Count while reading, then checks that the reader's utf8Lines and codePageLines match.